Text views such as the DTD source view cannot print. Print, Print Preview and the missing Page Setup entry in the File menu stay disabled or do nothing. Users need to print, preview and set up pages for the text they are viewing, directly from the File menu.

Right now CTextView::ExecuteCommand handles only ID_EDIT_FIND itself and passes every other id to m_pModel. IsCommandEnabled and OnUpdateCommand do the same, and OnUpdateCommand also checks DerivedCommandState first. The model probably knows nothing about printing, so the print ids fall through and come out disabled. I'll keep the print logic in the view, because printing needs a window, a DC and a wxPrintout. A private PrintCommandState(id) returns an optional<bool>, empty when the id isn't a print command. ExecutePrintCommand(id) carries the command out. I'm using the same optional pattern as DerivedCommandState so the three entry points stay consistent. In OnUpdateCommand the derived state still wins over the print state.

Around this I'm adding PrintText(prompt) and PreviewText(). CreatePrintout and GetPrintTitle are virtual so derived views can supply their own header or footer. A cancelled print returns false, and a failed one tells the user. The File menu also needs a Page Setup entry. The test should open a DTD frame, confirm the Page Setup item exists, and send update-UI events through the main frame to check that Print, Print Preview and Page Setup are all enabled.